The EventLoop lifetime comment says loops must be created with new, though that only matters for release(). It also leaves out that destroying a loop drops queued tasks, and that a loop may simply live until the process ends. Callers read this comment to decide how to own a loop, so it should state these rules correctly. Separately, the header includes asio/error_code.hpp, which appears to be unused and should go.

The lifetime paragraph of the comment at the top of EventLoop currently opens with "create with new". That is only true for the release() path, because release() joins the workers and deletes the loop itself on a thread of its own. A loop that is destroyed by its owner from a non-worker thread can live anywhere. The comment also never says what happens to queued work on destruction. The destructor stops and joins the workers, so tasks still in the queue never run. I'll tie the new requirement to release(), state that queued tasks are dropped, and allow a loop to live until the process ends. The rest of the comment stays as is, including the no-throw rule.

The header also includes asio/error_code.hpp. I expect nothing in it uses error_code now, but I still need to check that the other asio headers or the .cpp file don't rely on that include. This is documentation and include cleanup only, so no behaviour changes and no new test is needed beyond a clean build.